The sound test only runs with no sound files present, so it proves little: it checks that nothing crashes and that a second effect "replaces" the first, which passes even when nothing plays. Real effects and music are never loaded, so nobody can tell whether the second effect actually cuts off the first, or whether music plays and can be rewound.

There are also game behaviours tied to message boxes that no test covers:

- If the player holds the drill or laser key when a stage-clear box appears, the release goes to the box. The drill and laser should still stop.
- The death message should appear with no icon, titled with the program's name, and offer a single button.
- Restarting should stop the tune, and the next game should play it from the beginning.

Today the Sound test builds a QtSound on an empty temporary directory. It plays "/wav/sm.wav", then "/wav/bi.wav", and checks that playingEffect() is not "sm.wav". With no files, that check holds whether or not the channel logic works. The music half only checks the open/stopped/closed bookkeeping and the expected path of bgm5.mp3. I want the test to copy the real sm.wav, bi.wav and bgm5.mp3 from MIBBET_SOURCE_DIR/data into the temp directory and drive real playback. It should pass on any sink the machine has, including a silent one when there is no sound device.

Playback starts asynchronously, so each check has to wait. I will use QTRY_VERIFY_WITH_TIMEOUT with a couple of seconds for effects and three for music, rather than asserting right away.

The effect checks need a question the current interface probably does not answer cleanly: is this particular effect playing now? A per-name query is clearer than comparing against whatever playingEffect() reports. With it, the test can show four things in turn:
- sm.wav plays.
- bi.wav then plays and sm.wav no longer does, so one effect channel holds one sound.
- A missing file is quiet and does not crash.
- Asking for the missing file still stops bi.wav.

For music I want a position query and a rewind. The test waits for the position to pass 300 ms, rewinds, and expects it to drop back under 300.

The message-box behaviours are the harder part. A modal QMessageBox runs its own event loop, so the test code must act from inside that loop. I will poll on a short timer until the application's active modal widget is a QMessageBox and that box is also the active window. Only then do I run the check and close the box if it is still visible. A single-shot timer could fire before the box owns the keyboard, and the key release would land somewhere else.

For the drill and laser case, the test does the following:
- It writes a map2 that is all code 15 except one cell.
- It presses X and Z on the board and confirms ChiTimer and LsTimer are running.
- It sets MapTile(5,5) to 15 so the next frame clears the stage.
- Under the box, it releases both keys and records whether either timer, ChiOn, ChiKey, Ls1On or LsKey is still set.

The expected outcome is that both powers were already let go when the box took the keyboard. The box text should read "闖關成功，進入第 2 關", and once the board has focus again a fresh press of X should re-arm ChiTimer. In the game code, the powers probably need releasing at the moment the box appears or focus leaves the board, because a key release that goes to the box never reaches the board.

I will add a fixture derived from Windows that copies all of data/wav and data/bgm, so the game runs with real sound. It gets a play helper that chooses a mode, waits for Started, kills all ghosts, activates the window and gives the board focus.

The death test places a ghost right above the player, walking down, and waits for SprHide. It then checks that the box has NoIcon, the title QGuiApplication::applicationDisplayName(), and exactly one button. Those checks probably mean building the box explicitly rather than using the stock warning helper.

The restart test waits for the music position to pass 500. It answers Yes to the confirmation, triggers GameResect, and expects the mode window to come back with the music closed, not just stopped. A new game must then start with the music position under 500.